The level information window has no registered place in the window manager. Other code cannot tell whether the window is open or reach it while it is. The manager should record the open information window, the same way it records the current dialog, so the rest of the game can find it.

WindowManager already keeps single-slot pointers for things the game needs to find globally. These are the active window, the anchors and the current dialog (dialog_ with GetDialog/SetDialog). It has nothing for the level information window. That window now depends on new interfaces for the level objects and the level panel, so it is probably being built out now. Callers elsewhere, for example input handling that closes or redirects to it, need a way to reach it. The simplest consistent fix copies the dialog slot: a GameWindow* infoWindow_ defaulting to nullptr, with a getter and setter. I type it as GameWindow rather than a concrete info-window class so this header does not pull in that class.

The manager does not own the pointer. The info window itself must set the slot when it opens and clear it to null when it closes or is destroyed, or callers will hold a dangling pointer. I still need to check every place that creates and destroys that window. A test should pin down that the slot starts null, that it holds the window while it is open, and that it returns to null after the window closes.